Cleaning up data for many houses at once in 数据整理 is slow. Each marked house produces its own set of clean-up statements, and each of those statements scans whole tables. The work therefore grows with the number of houses times the size of the tables, and a large selection can take very long. The clean-up should cost in proportion to the rows of the houses being cleaned. Everything else must behave as it does now: the estate rule for rows kept without a 小区代码, the 零头 and 押金 recomputation, and the refusal of periods the deposit balance does not wholly count.

Today BitBtn1Click walks the marked houses and appends ArrangeStatements(estate, house, start, end, tables) for each one. Every call builds statements whose row selection is a per-house condition (HouseRowsCondition through the local houseCondition helper). So for N houses the transaction runs N copies of every delete, recompute and dangling-link update, and each copy probably scans its table. The office job "clean-up" in the test harness does the same loop. That is the cost that multiplies.

I want ArrangeStatements to accept the whole list of houses as TArrangedHouse pairs: the estate exactly as kept, possibly empty, and the house code. The houses go into a connection-local table. Each statement then joins to a batch of them, so the tables' indexes on house codes are used and the work follows the houses' rows. The one-house overload stays and delegates. The alternative of OR-ing together N conditions would keep the statement count down but would not keep the scans down.

DanglingPaymentLinks currently takes one row condition for both 收费明细表 and 押金明细表. A join against a house table needs a condition per table, so I'm adding an overload that takes a function from table name to condition. The string form wraps that function.

Edge cases: a house listed twice must be cleaned only once, or its deposits would be summed twice. Summed deposit rows must be written in the order of the input list. An empty estate has to keep the estate rule. Deposit-period refusals must still throw with DepositCleanUpRefusal's reason.

A test should compare the batched result with the old per-house result, including a duplicated house and an estate-less house. A bench on a copy of the shared office, via SharedBenchOfficeFolder, should confirm that the time scales with the number of rows.